When Vaultine is installed system-wide, with the binary in a bin folder and its data under share/vaultine, it still reads and writes records, language choice and lock files in the executable's folder. A normal user usually cannot write to that folder. The installed program should keep per-user files under the user's XDG data folder. Shipped help and translations should still be found. A portable copy should keep using its own folder. If the per-user folder cannot be created, the program should say so and stop.

Today main takes QCoreApplication::applicationDirPath() as the single program folder. It hands that folder to LanguageChoice and Startup, and everything hangs off it: lang.dat, intl, help and the records. That works for a portable unpacked copy, but in an installed layout the user's writable files and the read-only shipped files belong in different places. I am splitting them with a small ProgramFolders value. It detects an install only when the executable sits in a folder named bin and ../share/vaultine exists. In that case the user folder is $XDG_DATA_HOME/vaultine, falling back to $HOME/.local/share when the variable is relative or empty, and shipped files are searched in the user folder first, then in share. Detecting the layout from the files on disk keeps portable copies unaffected. A build-time flag would not do that.

main needs to call prepare() before anything touches the folder. On failure it shows failureText() in a Stop message box and returns 1. LanguageChoice, Startup, and Coffrel's help and language menus take the folders object, and the command-line dispatcher locates its own. The CLI honours an explicit --folder and skips prepare when it is set. I also set the desktop file name to vaultine. Tests should cover locate(): portable versus installed, and relative versus absolute XDG_DATA_HOME. They should also check the shippedFile fallback order.